The main window's menus have no keyboard access. No menu title or command has a mnemonic, and none has a shortcut. A keyboard user has to reach for the mouse to open a capture, write a CSV or TLM file, show Info or quit. The About (Info) window has no button to close it, and Escape does nothing there. Every File and TLM File command and Info should get an underlined access key and a usual shortcut that the menu shows beside the caption. The About window should close with a visible Close button and with Escape.

Right now BuildMenus builds "File" and "TLM File" with plain titles, and MenuItem only sets the caption and object name on each action. That leaves no mnemonics and no shortcuts. The Info window has labels and a disclaimer but no push button, and its key handling does nothing special with Escape. So the fix has two parts: give each action a mnemonic and a shortcut, and give Info a way to close from the keyboard.

I'll put the "&" mark directly in each caption rather than add it later, so the mnemonic letter sits next to the text. That lets me pick letters that don't clash within one menu: K, T and S for the three opens, x for Exit, C and L for the two writes. The titles become "&File" and "&TLM File". MenuItem takes a QKeySequence and calls setShortcut, and Qt shows the shortcut in the menu on its own. The choices are Ctrl+O, Ctrl+T, Ctrl+Shift+O, Ctrl+Q, Ctrl+E, Ctrl+R and F1 for Info, whose action sits straight on the menu bar. For Info I add a "&Close" QPushButton, set as default and wired to close(). I also override keyPressEvent so a bare Escape closes the window and every other key goes on to the base class. Info is probably a plain QWidget, not a QDialog, so it doesn't get Escape handling for free.

There's an edge case in the existing layout test. Its Captions helper compares action text against plain strings like "Write CSV File", and that breaks once the captions carry "&". Stripping the "&" in the helper keeps those checks about what the user sees. It's fine here because no caption contains a literal ampersand. The Close button also has to fit inside the Info window's rect, since a button placed outside the window would never show.

The tests should pin each action's exact text with its "&", its shortcut, and both menu titles. I'll write that as one data-driven test with a row per action. For the About window, the test should open it through MnuInfo and check the button is visible, reads "&Close" and lies inside the window. Clicking it should hide the window, then reopening and sending Escape should hide it again. That needs an accessor for the button on Info, and also the window's InfoWindow accessor, which still needs a look to confirm it exists.